DrawEnemySide spells out eleven separate draw calls for walls, wall bosses, structures, emplacements, craft, bosses, fliers and enemy parts. That layering order is a fixed rule of the frame, so it should be one named step in the frame's draw passes. The order must stay exactly the same.

Today DrawEnemySide calls DrawWalls, DrawWallBosses, DrawLargeStructures, DrawEmplacements, DrawWallParts, DrawSmallObjects, DrawLargeCraft, DrawBosses, DrawMidSizeCraft, DrawSmallFliers and DrawEnemyParts. After those come explosions, large effects and enemy shots. Because later passes cover earlier ones, this sequence is the stacking order of the picture. It is an unnamed run of calls inside a routine that also draws effects and shots, so anyone else who needs "walls and enemies, bottom layer first" has to copy the list and risks getting it out of order.

I'll give that run one function, DrawWallsAndEnemies, declared in render/frame.h next to DrawPlayFrame with a comment saying it draws bottom layer first. This file then includes that header and calls it where the run used to be. The explosions, large effects and enemy shots that follow stay where they are. The new body must keep the same eleven calls in the same order, or sprites will overlap differently, and that is the thing to check. A test that records the call sequence of one frame should show it unchanged.